The exam window currently has only two pages, the anamnesis and the evaluation. There is nowhere inside it to record the exams performed or the patient's vaccinations, and no way to print the exam request from that window. Add an exams page and a vaccinations page between the two existing ones, and let the exam request be printed from the window. The express flow should still move the user straight through the pages.

Today ExamWindow builds two tabs, anamnesis and evaluation. Its leavePage and pageShown only dispatch to those two. The anamnesis express signal jumps straight to the evaluation page and points at its express button. I need two more page types, ExamTestsPage and ExamVaccinesPage. The header forward-declares them and keeps pointers to them next to the existing ones. It also exposes testsPage() and vaccinesPage() accessors, as it already does for the other pages, so tests can reach them. The tabs are added in the order anamnesis, "Exames", "Vacinas", evaluation. leavePage and pageShown each need a branch for the new pages, or their leaving and showing rules would never run.

For the express chain, anamnesis should now go to the tests page and point at the programmed button for examType(). From the tests page's express signal it goes on to the evaluation. Vaccinations are skipped on purpose, since they are rarely touched in a quick pass. The tests page's print button is wired to a new public printExamRequest(). That method returns early when m_record has no exam. pointAfterSave should point at that print button when the tests page is current. A test should confirm there are four pages and that the express walk lands first on tests, then on evaluation, with no prompts raised.